When an external tool hangs without writing anything, the run blocks forever, because reading its output waits with no limit. Callers want to give an optional silence limit. After that much quiet the tool should be ended, and the result should report that it timed out. Existing callers must behave as before.

Today `ChildProcess::readToEnd` polls both pipes with an infinite timeout and loops until both reach end of file. A child that stalls while keeping its pipes open leaves the caller stuck forever. `ToolProcess::run` only ends the child through the stop token, and it does not know whether a run went quiet. I want `readToEnd` to take a silence limit in milliseconds and a callback. The defaults are -1 and empty, so every other caller keeps its current behaviour. The limit goes straight into `poll`. When `poll` returns 0, I call the callback once, set a flag so later polls block with no limit, and keep draining. I do not bail out. The callback in `run` sets `timedOut` and calls `child.terminate()`. Output written before the kill, and whatever the child flushes as it dies, still gets collected until end of file. `wait` then reaps the child as before.

The limit counts quiet time between bytes, not the total run time. Each `poll` call restarts the clock. A chatty, slow tool therefore never trips it. A test should pin down four cases. A child that prints and then sleeps gets terminated with `timedOut` true and its earlier output kept. A child that prints steadily past the limit is not flagged. With no limit, `timedOut` stays false. The callback fires at most once. `ToolProcessResult` needs a new field for the flag. Other callers of `run` probably need checking for the new parameter.